When `stpack init` starts a product folder, the product.ini it writes leaves LicenseEn and LicenseZh commented out. A new product therefore ships with Corvenna's own built-in licence agreement, freeware or shareware wording, without the publisher ever choosing that. The English and Chinese wordings of that agreement also grant different rights. A fresh product folder should instead start with its own licence files: English and Chinese texts that begin with the built-in freeware wording, filled in for the product and publisher and named in product.ini. That way publishers see the agreement and write their own. If they already have licence files, init must leave those alone.

Today ProductSettingsTemplate describes LicenseEn and LicenseZh only inside the optional block, next to the Program Files folder and the publisher. Both lines are commented out, and the Freeware comment implies the built-in agreement is always what shows. So unless someone edits the file, the wizard's second page shows the built-in agreement for whatever product is packed. The fix I want is for init to write license-en.txt and license-zh.txt and for the template to name them live. Then the agreement is the publisher's file from the start, seeded with text they can read and change. A check warning alone would not be enough, because the template would still produce that warning on every fresh folder.

To seed the files, I'll add StarterLicenseText(uiLanguage, name, publisher). It renders LicenseAgreementLines from the wizard texts in freeware form, converting the name and publisher to UTF-16 and joining the lines with newlines. The text then stays identical to what the wizard would have shown, not a copy that drifts. A name that fails to convert falls back to empty. The template moves the licence lines into their own paragraph. That paragraph says init starts them with the freeware wording and that dropping both lines brings back the agreement Freeware chooses. The Freeware comment now says its wording applies only where no licence file is set.

InitProductFolder has to write the two licence files before product.ini, since product.ini names them and its presence marks a folder as started. Licence files that already exist are the publisher's own and are skipped. The existing partial-file guard covers each write. Test crafting that relies on the template must now write both licence files too. A test should pin down that init creates both files, leaves existing ones unchanged, and produces a product.ini that passes the checks without the missing-licence warning.